On levels that are meant to keep fights in view, a fighter's walk is only held 10 pixels inside the view's edges by its x position. Its body can still stand partly off screen, so the player can fight out of sight. Walks and jumps on those levels should take the whole standing body no farther out of the view. Being knocked back by a blow or a throw may still carry it out. Other levels should behave as before. The code that plans where a fighter should stand also needs a way to ask how far a walk can actually reach.

Right now player_move limits obstacles with a three-step lookahead and clamps z to a band from 160 to 232. It clamps x to scroll_x + 10 on the left and scroll_x + 310 on the right, and on a blocked level it also clamps to the slanted end. Every limit is taken on the entity's position alone. The drawn body reaches out from x by an amount that depends on the model and its facing. So a fighter held at scroll_x + 10 can still show part of its body past the left edge. On a level that is supposed to keep fights in view, that is the bug.

The fix belongs on the intended motion, not on the final position. I will pass dx through view_walk_step before the grab search and before the move is applied. That helper lives in the shared in_view header and probably shortens dx so the body gets no farther outside than it already is. I skip that step when self->think is player_fall_think, because a flight from a blow or a throw is allowed to carry the body out. A body that is already partly outside can still walk back in, and it is never snapped. A post-move clamp on the body span would get both of these wrong, and it would also let the grab search look at a target the fighter could never reach. Doing the limit first also means a grab is only started at a spot the walk can really reach.

The old hard clamp to the 10-pixel margin still applies to every move, including flights, so nothing is lost there. I will write its right bound as VIEW_WIDTH minus the margin instead of the literal 310. The view is probably 320 wide, which is what 310 implies, but that needs a check. FLOOR_FAR_Z, FLOOR_NEAR_Z and PLAYER_OBSTACLE_LOOKAHEAD will come from shared headers. The planner and the enemy code repeat these same numbers, and keeping separate copies in each file is how they drift apart. The blocked-end clamp will read FLOOR_NEAR_Z in the same way.

The planner currently picks standing spots at 11 and 309, one pixel inside the old margin. That will now be wrong wherever the body is wider than the margin. So I am adding player_walk_limits. It returns the margin range, then, when level_keeps_in_view holds and entity_standing_span succeeds, it narrows that range to keep the whole body inside. Narrowing means the left bound becomes scroll_x minus body_left and the right bound becomes scroll_x + VIEW_WIDTH minus body_right. It only ever tightens the range and never widens it. The span depends on facing, so the limits do too, and the planner should ask again after the fighter turns.

There are edge cases to think about. If no standing span is available, the function falls back to the margin alone. If a body were wider than the view, the left bound could end up past the right bound. That probably cannot happen with the real models, but I still need to check it, and callers should not assume left is at most right. When the view scrolls, the limits move with scroll_x every tick, so a fighter can end up outside them through no walk of its own. In that case view_walk_step has to allow walking back in rather than freezing the fighter.

A test should check several things. On a keeps-in-view level, walking toward each edge stops where the body's edge meets the view's edge. On an ordinary level, the walk stops at the 10-pixel margin exactly as before. A jump is held the same way as a walk, while a knock-back is not. The place player_move stops at agrees with player_walk_limits for both facings. No grab starts with a fighter who stands just beyond the limited step.